The all-against-all similarity search runs full alignment on every pair of texts, even pairs with no common word that any engine could seed on. Those pairs can never produce an alignment, so on large inputs much of the time is spent on work that is thrown away. I want a cheap prefilter that, for each query, marks which texts in a range share at least one seeding word with it. It must never drop a pair the engine would find, for every engine, and it must handle ambiguous letters the way the engines do.

The similarity module already has the alignment engines Index7, Index11, Scan and Protein, each with a word length that NormalizeParameters settles from the requested K, and the index engines turn words into codes with index::WordCodeOf using core::Tables().wordCode at two bits per letter. Pair selection does none of this up front: every pair goes to the aligner. I am adding SharedWordFilter in its own header. It is built once from the views of all texts, and then MarkSharing takes a query, a start, an end and a vector of chars and flags the texts in that range that share a word with the query.

The key choice is how exact the filter must be. For the index engines seeding is exact code equality, so the filter can use the same WordCoding and must match a brute-force comparison of codes exactly, no more and no less. Scan and Protein seed in ways I don't want to copy into the filter, so for them it only has to be conservative: any k-letter substring the two texts share must be marked, and extra marks are allowed. Comparing codes rather than raw substrings for the index engines matters because the coding is built with the flag set to true, and how it treats words with ambiguous letters has to agree between filter and engine. I should check what WordCodeOf returns for such words, since two rejected words must not count as a match.

The test should use inputs that hit the edges. Sixteen random DNA texts of growing length give mostly unrelated pairs. A twelve-letter slice of text 3 gives a short text that shares 7- and 11-letter words with exactly one other text, and with 12 letters it still holds an 11-letter word. A text made of acgt followed by runs of n and r covers ambiguous letters. Every query is run against the full range 0 to texts.size(), so self-pairs are included.

For each engine the test builds the filter with K 9, takes the word length from NormalizeParameters, and computes the brute-force answer per pair. It always checks that a sharing pair is marked. For the index engines it also checks that the mark equals the brute-force answer. The failure messages carry the query and target indices, and the check that a sharing pair is marked also carries the engine, so a mismatch is easy to trace.